The accessibility test that opens the import window lists whatever scanners the machine's own SANE drivers report. Its results then depend on the host, and it can be slow or flaky. The test should see only SANE's test scanner, so that it behaves the same everywhere.

The surfaces table builds the import window by constructing an ImportDialog on the test window, showing it, and waiting for it to be exposed. Building that dialog probably queries SANE for devices. Nothing points SANE at a controlled configuration first, so the enumeration uses whatever backends are installed on the machine. The list of devices, and so the accessible tree the test inspects, can vary from one host to another, and probing real hardware may hang.

I'll call usePrivateSaneConfiguration from the import test-support header right before the dialog is constructed. That happens inside the surface's factory lambda, so only this surface pays for it and the other surfaces stay unchanged. The editor walk in another test does the same before it opens the import window, so both places share one helper and don't each set up SANE their own way. I still need to check that the helper can be called more than once and that it takes effect before SANE is first initialised in the process. The test should pin down that only the test scanner's devices show up.